The year-group test fixtures give the base course path a Vertiefungskurs Mathematik in Q2.2 even when the Q2.2 option is "nein". The rules empty that row in that case, so the fixture describes a state the main window cannot reach. The base path should have that row empty. Tests that need VK Mathematik in Q2.2 should ask for it themselves, together with the option. The one test that covers a course stranded in the hidden row, which only a loaded file can produce, should set that up explicitly.

Today Grundlaufbahn is built through the main window's event table and fills every row, VK3 with VKM included. It does this while VK12Ja stays at its default. The planer presumably keeps the VKM in the hidden Q2.2 row, so every test starting from the base path carries a course that the rules would clear if a user entered the path. Because of that, the "VertiefungQ22NurMitOption" case in kBelegung passes with a no-op setup. It tests a leftover from the fixture and not a deliberate scenario. "VertiefungQ22" only sets VK12Ja and depends on the same leftover.

I am dropping VK3 from the base path and splitting it into Grundlaufbahnbau, which returns the builder so paths can keep choosing, and Grundlaufbahn, which finishes it. GueltigeLaufbahn now chooses the option and then the course through the builder, in that order, as a user would. I am not keeping VK3 in the base and clearing it where it is unwanted. That would leave the default fixture unreachable, and the point is that the default should be what the window produces.

In kBelegung, "VertiefungQ22NurMitOption" now writes VKM into VK3 directly, bypassing the rules, with a comment explaining that only a file can hold that state. It still expects "------". "VertiefungQ22" sets both the option and the course and still expects "000001". The statistics test builds a valid path with VK12Ja set, so it needs VK3 = VKM as well. Otherwise it presumably stops counting as valid. Other tests built on Grundlaufbahn that expect Vertiefungskurs Mathematik still need a look.